The local directory tests build the same broken-down date, 5 February 1998 at 09:07, field by field in two separate tests: the raw-line test and the test comparing a local row with the remote panel's row. Keeping two copies of the same setup invites drift, where one copy changes and the tests silently stop describing the same moment. The wanted outcome is a single definition of that date that both tests share, with test behaviour unchanged.

Two tests each declare a zeroed std::tm and set tm_year to 98, tm_mon to 1, tm_mday to 5, tm_hour to 9 and tm_min to 7. The raw-line test passes it straight to local_raw_line. The row comparison test also sets tm_isdst to -1 and calls std::mktime on it, which can normalise the struct, so that test needs its own mutable copy. I'll move the five assignments into a file-local static function returning the std::tm by value, with a comment naming the date, and have both tests call it.

A test fixture member is another option, but a plain value-returning helper fits better. Each caller gets a fresh zeroed struct, and the mktime test can adjust tm_isdst and let mktime touch its own copy without affecting anyone else. The raw-line test can hold its copy as const. The row test keeps its tm_isdst assignment, because only that test hands the value to mktime. Every expectation stays exactly as it is: the " 5 Feb 1998 | 09:07" strings and the grouped-size comparison. No new test is needed, since the goal is that the existing ones still pass against the same moment.